The remote command server and the host-name look-up behind its address label need tightening. Today the look-up of this computer's name can block the window for many seconds when the name server is slow. A failed look-up or listen should explain why in plain words for the error box. Every socket the server opens should be closed on exec, so a program started from the window does not keep the port. Clients that disconnect, even before the server takes them in, should leave no descriptor behind. A failed listen should leave none either.

Right now the server is built on QTcpServer: a small Listener subclass overrides incomingConnection and hands each descriptor to Accept as a qintptr, and the Connection closes it with ::close. The address label relies on Qt's host lookup and on QList<QHostAddress>. So whether a descriptor carries close-on-exec, and what text a failed listen reports, is decided by Qt rather than by us. The look-up itself is a blocking system call with no bound that I can set. I plan to own the socket directly: make it with SOCK_NONBLOCK | SOCK_CLOEXEC, set SO_REUSEADDR so a restart can listen again at once, then bind on INADDR_ANY and listen with a fixed backlog. Descriptors will be held in UniqueFd, so an early return cannot leak one.

For the look-up I make the resolver injectable. ResolveLocalHostName will take the name, the out address and error, a bound in milliseconds, and a HostLookup that returns the getaddrinfo code plus the addresses as text. Production passes LookUpHost. Tests pass lambdas that fake an error code or a slow server, with no real DNS involved. The alternative, keeping Qt's lookup and trying to wrap a timer around it, cannot cut a blocking call short. So the look-up runs on its own thread, and the caller waits only up to the bound. Because the caller may already have returned, the thread's result has to land in shared state, not in the caller's references. The late answer must find nobody to write to. FirstNonLoopbackIPv4 then takes a QStringList, and the existing test only changes its types.

The error texts need to be exact. Names that cannot be looked up are rejected before any call: an empty one gives "No host name given", and "a..b" gives "Invalid hostname". EAI_NONAME, EAI_NODATA and EAI_FAIL all read "Host not found", and EAI_AGAIN reads "Temporary failure in name resolution". Each goes into "The name of this computer, "%1", does not resolve: %2". A timeout reads "did not resolve within 0.2 seconds." for a 200 ms bound. For listening, EADDRINUSE keeps "The bound address is already in use", and a port of 0 or 65536 gives "The port N is not a TCP port (1 to 65535)." The range check comes before any socket exists.

Edge cases matter here. A client that connects and resets before it is accepted must not leave a descriptor, and neither must one that half-closes after sending (the "nc -q" case that made us take bare descriptors in the first place). A listen that fails partway, for example at bind after the socket was made, must close what it opened. Close() has to drop the listener and every client. The header changes as well: the Listener class goes, listener_ becomes a SocketListener, Accept takes a UniqueFd, and a port_ member is added.

The tests pin all of this down. A table of look-up cases checks the exact error, that the address is cleared from "stale", and that the lookup was called with the name only when the name was valid. For the timeout case, the lambda captures a shared token and blocks on a future. After the bound passes I release it and wait until the weak_ptr expires, which proves the thread ended and dropped its copy. Pumping events afterwards shows the late answer harms nothing. A following in-time look-up must skip "::1" and "127.0.1.1" and return "10.0.0.7".

For the server, a second TCommandServer tries the fixture's port and the two out-of-range ports, comparing the set of open descriptors before and after each try. A further test connects, resets, and leaves with several clients. It then requires exactly two descriptors bound to the port (the listener and the staying client), each closed on exec, and none once Close runs. That needs the OpenDescriptors, ClosedOnExec and WaitFor test helpers, plus getsockname to filter by local port.